The results-checker tests reach into customer records by taking the address of the first field and indexing past it with bare offsets such as 5 + 4 * S or 17 + 2 * S. Walking a pointer beyond a single member is undefined behaviour, which optimisers and sanitizers are free to punish, and the offsets hide which station field is meant. The tests should read and change record fields by station and meaning, with well-defined access, and keep checking exactly what they check now.

Two places in this test file do the pointer walk. Move_Service takes &R.Customer_Number as an int32_t array. It bumps index 5 + 4 * S, which is the departure time at station S. Then, for each later station whose service time at 17 + 2 * Later is nonzero, it shifts the arrival and departure times at 2 + 4 * Later and 5 + 4 * Later. The fuzz-style test AnyBytesGiveAVerdictOrStatusTwo steps a pointer from Customer_Number to Travel_Time_To_EXIT and overwrites about a quarter of the fields. Neither is legal C++, and the offsets mean nothing to a reader. The shared header already has station-indexed accessors: Visit_Value with Visit_Field names, plus Parameters_Of, Visits_Station and Service_Time. The other tests are moving to them, so I will use them here too.

For Move_Service, I test whether the customer visits the later station instead of checking for a nonzero service time. Later always starts at S + 1, so it is never the first station, and the two checks should agree. The field-scrambling test really does want every field as raw bytes, so named access does not fit there. Instead I copy the record into an int32_t array of Results_Fields entries, mutate that, and memcpy it back. This only works if the record has no padding. Fields_Of probably asserts that, but I should check, and also check that <cstring> is included. The tests' expectations stay the same, so the existing assertions pin the behaviour down.